The agent's INPUT request carries its point in 16 bits per axis, so a coordinate beyond that range quietly wraps round and lands on some other point. Presses also go through where a real user could not press: outside the control's client area, off the screen, under another window, or while a modal window holds the control's window back. Presses and keys should be refused with a readable reason in those cases, and a press should bring its window to the front. The tool also needs a way to ask, without sending anything, whether a press at a point would reach a control, so it can check a drag's end before starting the drag.

Today INPUT's LParam is built with PointParam: x in the low 16 bits and y in the next 16, read back as signed 16-bit values by PointX and PointY. A point such as 65536 plus a few pixels therefore decodes as a few pixels, and a large negative offset turns into some unrelated positive one. The request then lands on the wrong spot and reports nothing wrong. On top of that, the agent sends the synthetic event to the control whether or not anything covers it. A scripted click can reach a control that sits behind a dialog, or under a modal window that should block it. The test then passes where a user would be stuck.

I don't want to widen PointParam itself. Its 16-bit layout matches a window message's LParam, and the adapters' recording reads points in that form, so changing it would break recording. LParam is already a signed 64-bit value, so INPUT and the new query can carry a whole signed 32-bit int each way. I'll add InputPointParam, with InputPointX and InputPointY to read it back, and leave PointParam, PointX and PointY as they are for the message-style uses. The casts go through uint32 and then uint64 before the shift, so a negative x does not sign-extend into y's half and the shift by 32 acts on an unsigned value. Reading back truncates each half to uint32 and then to int32. All three stay constexpr like the old ones.

For the refusals I'm adding a static TAgentInput::Reaches, along with a helper that names the blocking window. The checks are: the point lies inside the client area and on the screen, the topmost window at that global point is the control's own window, and no modal window holds it back. A press or "dblclick" checks the exact point. Keys check the control's centre and the modal state. Moves and releases stay unchecked on purpose, because a held button keeps going to where the pointer is, and refusing a release after the pointer moves over another window would leave the button stuck. A press that gets through also activates its window, except for popups, so later coverage checks see the stacking a user would see.

The new request, HITTEST at 0x10005, reuses Reaches. It returns 1 when a press would reach the control, and otherwise 0 with the same reason INPUT would give. It sends nothing. The tool needs it to check a drag's end point before the press at the start goes out, so it never leaves a button held over a target that would refuse the press.

Other places need to follow. The channel's MsgInput case has to decode with InputPointX and InputPointY, and it needs a MsgHitTest case. The tool has to build its LParam with InputPointParam, and probably should parse the list's coordinates strictly rather than with stoi, so that a bad line is skipped instead of throwing. Both header comments, INPUT's and the new one, have to describe the refusals and the point format, since they are the protocol's documentation.

Tests should round-trip InputPointParam through InputPointX and InputPointY at zero, at negative values, and at the int32 minimum and maximum, and check that x = 65536 no longer decodes as 0. On the live side, they should cover a press refused under an overlapping window and while a modal dialog is open, with the reason naming that window. A press outside the client area should be refused too. HITTEST should agree with INPUT for the same point and deliver no event. A release should still go through after the pointer moves off the control.